The forwarder tests repeat the same setup in each test. Each test makes a temporary store directory, opens a message store in it, builds the forwarder and the stats, wires a broker link so it tells the forwarder of connections and acknowledgements, and then stops both by hand at the end. This file also has its own copy of a temporary-store helper that other test files copy as well. I want each test to state only what it is testing. Stopping should happen in a fixed order even when a test bails out early on a failed assertion. The behaviour under test must not change.

Right now both forwarder tests do the same sequence inline. They make a local TempStore, which uses mkdtemp on a "/tmp/forward_XXXXXX" pattern and removes the db, -wal, -shm and .lock files plus the directory on destruction. Then they open a MessageStore on it with an error string, make a FrontEndStats and an MqttForwarder with 2000 and kSent, fill a BrokerLink::Callbacks whose connected and published hooks call forwarder.Connected() and forwarder.Acknowledged(mid), and construct a BrokerLink from Watcher::Settings. At the end they call forwarder.Stop() and link.Stop(). Only the URL and client name differ: proxy.Url() with "forwarder", and broker.Url() with "retainer".

There is a real flaw beyond the repetition. The stops sit at the end of the test body, and an ASSERT that fails returns early. When that happens the stops never run, and the objects are torn down in reverse declaration order with the forwarder thread possibly still live. I want the teardown in a destructor, so that forwarder.Stop() and then link.Stop() always run.

I'll put all of it in one small class, Forwarding, constructed from the URL and client name. Its members follow dependency order: the temp store, the message store, the stats, the forwarder built on them, and the link whose callbacks capture the forwarder. Members are constructed in declaration order, so the forwarder exists before the link's callbacks capture a reference to it. A static helper builds those callbacks so the link can be initialised in the constructor's initialiser list. Open() and Start() return testing::AssertionResult so the error text still reaches the failure message through ASSERT_TRUE. Start() keeps the existing order: the forwarder's thread first, then the link's connection. The first test depends on submitting before Start to check that messages taken before any broker exists are kept, so Open and Start stay separate calls and not part of the constructor. The class is non-copyable because the callbacks hold a reference into it.

I'm keeping the members public instead of adding accessors. The tests reach into forwarder, link and stats directly, for example to check stats.Take().requests[kSent]. Local references named forwarder and link keep the test bodies almost unchanged. A gtest fixture would be the other obvious route, but the URL comes from a broker or proxy the test creates first, so a plain object built mid-test fits better.

The temporary store directory moves to a shared helper, testsupport::TempStore in support/temp_store.h. The held-data tests carry an almost identical class, and it makes sense to drop both copies together. That shared helper still needs a look. Its Path() must give a file inside a fresh directory and clean up the same sidecar files, because the local one used "buffer.db" and the held one used "held.db". With the local class gone, <unistd.h> and <cstdio> are no longer needed here. The same consolidation is going on in other test files with the gate server, the fasim station setup and the config path keys, so this file follows that pattern.

No new test is needed, since the behaviour stays as it is. Both existing tests should still pass unchanged in what they assert: oldest-first delivery across a lost connection, depth draining to zero, the sent count reaching at least 80, and only "fw/level 5" being left retained. The check worth making is that a failing assertion partway through now tears down cleanly, with no hang on the forwarder's thread.